The book prints small strains as long plain decimals such as "0.00009712", and a reader has to count the zeros to read them. Values below 10⁻³ should instead be written as powers of ten with the same digits, such as "9.712×10⁻⁵", the way engineers write strains. The book's minus sign must still be used for negative values.

Today, WithMinus only swaps a leading ASCII hyphen for U+2212. It passes the digits through unchanged, so a strain reaches the page as "0.00009712". I want to rewrite the text before the minus is swapped. That way one entry point, which the book already uses for its numbers, covers every place this helper formats a value. Reformatting at the point where numbers are made would touch many callers. I only recognise the prefix "0.000", after an optional "-". That means values of 10⁻³ and above keep their decimal form. It also means the digits are kept exactly as given, with no re-rounding. The exponent counts the leading zeros. The first nonzero digit moves before the point and the rest follow it. The superscripts come from a small table.

Edge cases are a string of zeros only, which must stay unchanged, and a single significant digit, which needs no decimal point. A negative value has to keep its sign so that the minus swap still applies afterwards. Tests that search the book's text for strains need a look. Where the report's own digits are too few, they should expect "1.429×10⁻⁵" rather than the plain decimal. A unit test should pin down 0.00009712, its negative, zero, and 0.0012 staying as written.